The list of libzip functions the forwarders load is one long flat column, so it is hard to see what each name is for or where a new one belongs. I want it grouped by purpose with short labels, matching the OpenSSL and curl lists.

Today kFunctions holds fifteen libzip names, one per line, in no stated grouping. The OpenSSL and curl forwarders get the same treatment at the same time, so this one should read the same way. It should fall into three groups, each with a one-line comment: the archive and its errors, entries, and reading one entry. I considered keeping one name per line with blank lines between groups, but packing each group onto a line or two keeps the table short and matches the sibling files.

To make the groups hang together, zip_get_error moves up next to zip_discard, ahead of the zip_error_* calls. That is the only change in order. It only matters if something picks symbols out of kFunctions by position rather than by name, so I still need to check how Lib() and the forwarders look entries up. The set of names must stay exactly the same fifteen. A test should confirm that every forwarder still resolves its symbol after the reordering.